The keyboard focus outline sometimes appears when nobody pressed Tab. When the focused control goes away, for example when it is hidden or when an article is closed and the user returns to the search results, Qt moves focus to the next control on its own. That move comes with the same Tab reason, so the outline shows up around a control the user never chose. It should appear only after the user actually presses Tab or Shift+Tab. It should also disappear when they go back to the mouse or touch, even if focus stays where it is.

Right now FocusRing::eventFilter looks only at FocusIn and FocusOut events. It treats Qt::TabFocusReason and Qt::BacktabFocusReason as "by keyboard" and follows that widget; every other reason clears the outline. FocusOut on the current target also clears it. The trouble is that Qt uses the Tab reason for its own focus moves as well. When the focused widget is hidden or its screen is popped, Qt picks the next focusable widget and reports TabFocusReason. I can't tell that apart from a real Tab keypress by looking at the reason alone.

Since the ring already filters events for the whole application, I can track the keyboard directly. On KeyPress I record whether the key is Qt::Key_Tab or Qt::Key_Backtab. On KeyRelease I clear that flag, and on MouseButtonPress or TouchBegin I clear it as well. A FocusIn then counts as keyboard focus only if the flag is set and the reason is Tab or Backtab. Checking the reason still matters, because a focus change can happen for other reasons while Tab is held. A pointer press should also hide the outline straight away even when focus doesn't move, so on those events I call follow(nullptr) if there is a target. A held Tab that auto-repeats keeps sending KeyPress, so the flag stays set and the outline keeps up.

Tests need to reach the single ring, and install() keeps it in a function-local static. I'll move that static into an accessor in an anonymous namespace and add a public static installed() for tests. The aboutToQuit lambda then deletes through that accessor. A unit test should put three buttons in a window. Moving focus programmatically should show no ring. A Tab keypress should show the ring on the next button. Hiding that button should leave focus elsewhere with no ring. Another Tab followed by a click on empty space should keep focus where it is but hide the ring. The contents-search test should also check that after returning from an article the ring is not visible.